The trelvan-calc usage text lists every option over three wrapped lines and omits --version. Because of that, a generated man page synopsis comes out garbled. The usage should follow the form help2man expects. It should also still say which options apply to raw mode and which apply to normal mode.

Right now kUsage puts all the options inline in one Usage line that wraps over three physical lines. The alternate form only says "trelvan-calc --help", and --version is missing. help2man builds the synopsis from lines that start with "Usage:" and "or:", so the wrapped option list and the hand-indented continuation probably come out broken in the man page. The fix is to keep each synopsis on one line, with OPTION... standing in for the options, and to add "--help | --version" as an "or:" line. The option details move into the prose paragraph after the synopsis. That paragraph also has to say what the old layout only hinted at: --angle, --dist, --datum and --date are not valid together with --raw, while --precision (mgrs) and --model (declination) work in either mode.

I'm only rewriting the text, not the argument parser. I still need to check that the parser really accepts --version and rejects those four options under --raw, so the new wording doesn't promise something false. Any test that compares against the help output, and possibly a checked-in man page, will have to be updated. A test should check that the first two lines match the help2man pattern and that every option value list is still there.